The worked-list key hash for call sign, band and mode runs as one long serial chain, so every QSO's scoring look-up waits for all three texts to be hashed one after another. Make the key hash cheaper on that path while keeping the same bytes, split or placed differently across the three fields, hashing to different keys.

Today KeyHash feeds mode into the result of band, which was fed the result of callSign. It starts from kFnvOffsetBasis and runs one FnvStep per byte plus each text's length, then applies Mix. Every step depends on the one before, so the latency is the sum of all three texts. The look-up made during each QSO's scoring stalls on that chain. I want to hash each text on its own so the three chains can run side by side, and then join them with XOR before Mix. The wait then becomes roughly the longest text rather than the total.

Plain XOR of three hashes that share a start would make the fields interchangeable. The same call-sign text in the band slot would cancel or match. So I seed each field differently with FnvStep over the basis using 1, 2 and 3. HashText still appends the length, so "AB","C" and "A","BC" stay apart, and I update its comment because the cross-field separation now comes from the seeds. Hash values change, so anything that stores or pins exact key hashes probably needs a look. Tests should check that permuted or re-split fields give different keys, and that look-ups still find worked entries.